The simulated CUI object always writes the caller's status word, even on a clean S_OK with nothing to report. A real object may write that word only when it has something to report. Tests need a way to model that behaviour, so they can check whether callers reuse a status word across requests without resetting it. The default must stay as it is.

Today DataCall ends by storing written into *status unconditionally. When a request is done (kDone) that store is 0. That hides any caller that shares one status word across several requests and never resets it between them, because every done call wipes out what an earlier failure left behind. I want a model toggle, leaveStatusOnSuccess, that is off by default and is cleared in Defaults(). It is exposed through a SIM_API setter taking an int. When the toggle is on, a call that is done with an S_OK result leaves *status untouched. Any other outcome still writes the word as before.

The condition has to cover forced failures too. SimCui_FailData can inject S_OK with a nonzero status, and that must still be written. An E_FAIL with status 0 also still writes. The only skipped case is written == kDone together with S_OK. Tests should show that an all-done I2C read still passes, since the word starts at 0. They should show that a failed offset write leaves its status behind for the following read to be judged by. They should also show that the second power set picks up the first set's failure.